The tab, line-feed and carriage-return escaping for TSV output is spelled out twice: once for fields that are already byte strings and once in the UTF-16 to UTF-8 writer. Each path has its own mapping from character to escape letter, so they can drift apart. I want one place to define that mapping, and the escaped output must stay exactly as it is now.

Today `Tsv` first checks the field with `find_first_of("\t\n\r")` and copies it whole when nothing matches. Otherwise it walks the bytes through an if/else chain that writes `\t`, `\n` or `\r`. `AppendUtf8`, when `tsv` is set, tests `c < 0x20` and then the three characters again, and picks the letter with a nested ternary. Both encode the same rule, but nothing ties them together. I plan a small helper that takes a `uint32_t` and returns the escape letter, or 0 when no escape is needed. The wide type lets it accept both a UTF-16 code unit and a byte. In `Tsv` I pass the char through `unsigned char` so bytes at 0x80 and above do not sign-extend into odd values. They would map to 0 either way, but the cast keeps the intent plain.

I keep the `find_first_of` fast path in `Tsv`. I also keep the cheap `c < 0x20` guard in the hot UTF-16 loop, so most ASCII skips the call. The `escaped` flag and the `continue` behave as before. A test should check that both paths turn tab, LF and CR into their two-character escapes and report that something was escaped. Other control characters such as 0x01, and high bytes, should pass through unchanged.